Turning on "save password" in the settings writes the password twice: once through setPassword and again raw, so the second write can overwrite what setPassword stored. Also, reading the auto-logon setting hits the store repeatedly. Settings should be stored once and read once.

In setSavePass(true), I call setPassword(m_password) and write kSavePassword. Then a third step writes m_password straight to kPassword. That raw write duplicates the job setPassword probably already does. If setPassword stores the value in any other form, the raw write replaces it. I'll drop the raw write and let setPassword be the only writer of kPassword. The false branch stays as it is: it writes false and removes the key. I still need to check that setPassword really persists the value.

Autocon() reads kAutoLogon, writes false if the value is empty, then reads it again to convert. I'll read it once into a local. If it is empty, I set the local to boolText(false), write that, and convert the local. This also means the result no longer depends on the write being read back. A test should check that an empty key returns false and gets written as false, and that a stored true comes back as true.